INI files copied between systems arrive with every kind of line ending. Some use CR CR LF, some use a lone CR, and some mix endings within one file. Today only LF, optionally preceded by a single CR, ends a line. A stray CR therefore ends up inside a value, or a whole CR-only file reads as one line. An empty Servidor key then reads as "\r" rather than empty, and local mode no longer finds the local database. Any CR should count as part of a line end. No key, section or value should ever contain one. Rewriting one key must leave the other lines' bytes untouched.

Right now splitLines finds each '\n'. If the byte just before it is '\r', it steps back once, so the line's bytes exclude that one CR and its end is "\r\n". A file written as "Servidor=\r\r\n" therefore keeps one CR in the line's bytes. Parsing probably trims spaces but not CR, so the value is "\r" and not empty. In a CR-only file there is no '\n' at all, so the whole file becomes a single line and no section or key is found. Code that checks Servidor for emptiness to pick local mode then goes wrong.

My fix is to stop each line at the first CR or LF. From there I take any run of CRs, then at most one LF, and all of that becomes the line end. Line keeps its end string as the exact bytes, so lines that are not touched are written back unchanged, stray CRs included. Stripping CRs from values after parsing would leave the line structure wrong for CR-only files, so I split on CR itself. One consequence is that "\r\r\r\n" counts as a single end, while "\n\r" is an LF end followed by a CR end, which gives an empty line in between. That is harmless.

Tests cover CR CR LF, CR only, LF only, mixed endings, and spaces before a CR. In each case Servidor must read as empty and still exist, Ano must read 2013, and no key or value from readSectionValues may contain a CR. A write test changes Ano on a CR CR LF file. The other lines must keep their bytes and the rewritten line must end with "\r\n". The comment on the Line struct also needs updating.